When a sound asset's name matches a folder or a FIFO in the bundle rather than a regular file, the path lookup returns the name unchanged. The report then says the sound is missing, which is false and misleading. A FIFO could also stall the read. The report should name what actually stands there, give errno's words when the open fails, and never block.

Today fullPathFromRelativePath returns the bundle path only when a file is found there. A name whose place holds a folder or a FIFO comes back as given, so KAReportUnusableAudioFile sees a relative path and calls it missing. I want the lookup to return the bundle path whenever anything stands in that place. The open then refuses it and says why. AudioFile::open now opens without blocking and can pass back its fault in words, including errno's own. That fits better than teaching the lookup to classify entries itself. It also mirrors fullPathForReading on the file-utils side, which hands reads the full path of whatever stands there. Paths that climb out of the bundle are still not looked up.

The header comments need updating. The lookup comment should mention folders and FIFOs. The report comment should list its causes: a relative path no lookup found, nothing at the path, not a regular file, a failed open in errno's words, empty, or the given fault. Tests should check three things. A bundled folder and a bundled FIFO each come back as bundle paths. Each is reported by its real cause, once. Opening the FIFO, which has no writer, returns promptly instead of hanging.